Several GPU tests repeat the same boilerplate to render one triangle. Each one creates a small RGBA8 target, clears it to transparent black, sets the pipeline and sometimes a bind group at group 0, draws three vertices, submits the work and reads the pixels back. Two such copies sit in this test file, a third is in the batch test file, and they have already drifted apart: one labels its render pass and the others do not. These tests should share a single helper, so that a new pixel test takes one line to draw and the copies cannot diverge further.

In this file, RenderIntoRgba8IsPixelExact and the sampled-texture test each build their own render target. They call make_texture with RGBA8Unorm and RenderAttachment | CopySrc usage, make a view, and open a command encoder and a render pass whose single colour attachment comes from clear_attachment with a zero clear colour. Then they set the pipeline and draw three vertices. The sampled test also binds its bind group at group 0. Both end the pass, submit, and call read_texture with 4 bytes per pixel. The batch test's draw() helper does the same thing at kSize x kSize. Apart from size, labels and the optional bind group, the three copies are identical.

I'll put one function in testing_support, next to clear_attachment and read_texture, so it can reuse them. It takes the context, the pipeline, the width and height, and a WGPUBindGroup that defaults to nullptr. It sets the bind group only when one is passed and returns the pixel vector. I considered a builder or a configurable pass descriptor, but every caller needs the same format, clear colour and vertex count, so a flat function fits. I'm passing the raw WGPUBindGroup handle rather than a wrapper reference. That lets the sampled test pass bind_group->get() and the other callers omit it. The header comment must state the contract: three vertices, group 0 when given, a new RGBA8 target, cleared to transparent black.

Labels change. The gradient test used "gradient_pass", and the others had no pass label at all. Under the helper, every caller gets generic labels such as "draw_target" and "draw_pass". That only affects debug output, not pixels. The texture, encoder and pass all live as locals inside the helper. read_texture runs before the function returns, so the target is still alive when it is read, just as it was in the inline code.

The other edits follow. This file needs a using-declaration for draw_into_new_target. The gradient test can no longer reach make_texture, read_texture and clear_attachment through the drawing code, but the file probably still uses them elsewhere, so I'll keep those declarations and let the compiler confirm. In the batch test file, draw() becomes a one-line forward, and its now-unused using-declarations for clear_attachment, make_texture and read_texture go. Other test files with the same pattern probably exist and are worth a search, but I won't assume any.

No new test is needed. The existing assertions still pin the behaviour: the pixel-exact gradient check, the 64-byte size check and per-pixel values in the sampled test, and the batch comparisons against filled colours. If the helper got the format, the clear value or the bind-group slot wrong, those assertions would fail. That makes them the coverage for the shared code path.